When the monkey storm opens a file dialog or a print dialog in the program under test, it keeps sending random input into it. That input can create, rename or delete real files and folders, or send jobs to a printer. The storm should not drive these dialogs. It should close them the way a user pressing "Annuler" would, so the run stays contained and the program carries on as normal.

Today each `Storm::tick` starts an error event and checks `errors_.scanBoxes()` for a message box to answer. If there is none, it calls `sendRandomAction(dice)`. A modal file or print dialog is not a message box, so it gets random clicks and typing like any other window. Those dialogs reach outside the program, and that is the problem. I will add a second branch to tick, checked after the message-box check and before the random action. It looks at `QApplication::activeModalWidget()`, casts it to QDialog, and tests it with `inherits()` against QFileDialog, QAbstractPrintDialog and QPageSetupDialog. Matching on class names means this file needs no print-support headers. Only the QDialog include is needed, plus a forward declaration and the two private method declarations in the header.

When a dialog matches, I log it, count it under `counts_`, set the input kind, and call `reject()` through `input_.call`. That ends the dialog's nested loop with the same result as a cancel, so the program's own cancel path runs. This is better than hiding the dialog or pressing its buttons, because either depends on the widget layout and the language. A test should open a QFileDialog from the program and check that it is rejected and counted. It should also check that other modal dialogs still get random actions, and that message boxes are still answered first.